Once "&Test" is pressed in the level editor, some desktops leave keyboard focus on the edit bar. Arrow keys then go to the bar's buttons and the man never moves, so test play looks broken. An arrow pressed while the bar has focus should step the man like it does on the board.

Pressing Test switches GameMode to ModeTestPlay, but keyboard focus is still wherever it was. On some desktops that means a button on the edit bar. The bar's buttons probably use Left and Right themselves, or let the keys go without passing them to the game. Either way the keypress never reaches the move handling, so StepCount stays at 0. I could force focus back onto the board when Test is clicked. That is fragile, because the window manager decides where focus ends up. It is sturdier to have the edit bar send arrow keys on to the game while in test play. I still need to look at how the bar handles keys now, and make sure arrows do nothing special outside ModeTestPlay.

The test builds a small level. It enters edit mode, picks Floor, and clicks the cell at column 10, row 6 so there is floor for the man to step onto. Then it clicks Test and checks that the mode is ModeTestPlay. Next it sends Key_Right directly to the bar's EditButton, which stands in for focus being left on the bar. It checks that StepCount becomes 1 and ManX becomes 10. That proves the key was handled as a move, not just swallowed.